When Kestrine leads sync with Internal as JACK timebase master, its own Play, Record, Stop and Pause do not move the JACK transport, so other JACK clients never start or stop with it. Kestrine's transport changes should roll or stop JACK's. Changes made by other clients should be left alone.

Right now App_SyncTick returns early when sync.running is SyncInternal. Only the follow path in SyncFollower_Tick does any work, so while Kestrine leads through jackLeader, the JACK transport never learns whether Kestrine is running. I want a separate lead tick that reads engine->state. It treats anything other than Stopped or Paused as running, so Record counts as rolling. It calls f->jack->StartTransport or StopTransport only when jackLeader and jack are both present. I don't want to force JACK to match Kestrine on every tick, because that would fight another client that starts or stops JACK on purpose.

So I act only on an edge: I compare the running state against a new leadWasRunning flag and update the flag on every tick that has an engine, even with no JACK leader. SyncFollower_Stop has to clear it. Otherwise a new lead session would start from the old state, miss its first transition, or send a stale stop. Tests should check these points. A Play-to-Stop transition calls StopTransport exactly once, and Stopped to Record calls StartTransport. Nothing is called while the state holds steady, even if JACK was changed from outside. Nothing is called when jackLeader is null, for example when leading only over Link.